When a later stage of a chained integration is updated from the simulation output, a variable that appears both in the stage's own initial values and in those carried over from earlier stages can take the carried-over value. The stage's own initial value should win.

In a chained run, the output for a later stage lists its own initial-value records first and then the records carried from earlier stages. The same esoIndex can therefore appear twice. updateIntegratorStageInput probably matches each input initial value to an output record by esoIndex. If that matching keeps the last hit, or otherwise ignores order, a variable shared by both stages gets the earlier stage's value, which is wrong. I need to check how the lookup is done. The fix is to take the first matching record, since that is the stage's own. I prefer this to dropping the carried records from the output, because other consumers may still need them.

The test builds a stage with one initial value for xIndex and an output with two records for xIndex: 5.0 first as the stage's own, then 9.0 from the earlier stage. It asserts that the updated initial value is 5.0. That pins down that order decides the match and the first record wins.